Attachments stored as relative paths are supposed to be found below the data file's folder, but items saved by earlier versions were made relative to the program's folder. When such an item is not present below the base folder, it should be looked for below the program folder. If it exists in both places, the base folder wins. If it exists in neither, the base-folder path is returned. Separately, making a path relative when there is no base folder must leave the file path unchanged. Old notebooks should keep opening their attachments.

The current tests for AttachmentPath::Resolve go through a table of items against a base and the fixed program folder "/programm". None of those paths exists on disk, so they only pin down string handling. Nothing yet fixes what happens when the choice depends on where a file actually lies. I still need to check how Resolve decides today. The requirement is that an item missing below the base is found below the program folder, because older versions stored items relative to that folder. The base must stay first, so data next to the notebook is never shadowed by a copy in the program folder.

I want the fallback to be driven by what is really on disk, and not by a marker in the stored item, since old items carry no such marker. The rules are: if the item exists in both places, use the base. If it exists only below the program folder, use that. If it exists nowhere, return the base path, so callers report a missing file in the place users expect. The test builds a temporary directory with "daten" and "programm" subfolders. It creates beide.txt in both and alt.txt only in the program folder, then asks for beide.txt, alt.txt and fehlt.txt, covering all three rules.

MakeRelative has a related edge. With an empty base, an absolute file must not be turned into something relative to the current directory or the root. It should come back unchanged, for example "/daten/a.jpg". I add that case to the existing slash-path table. If either case fails, Resolve or MakeRelative probably needs adjusting to match.